While a shutdown (or other power-task) countdown runs, its window can end up hidden. Reminder windows, including ones opened after it, stay above it, and so can windows of other programs that stay on top. When the user switches back to the countdown, Esc, Enter and the space bar do not reliably cancel it. After a cancel, monitoring is paused with no word to the user, who must find the tray menu to turn it back on. The countdown should stay visible and on top while it runs. Those keys should cancel it however the user returns to it. A cancel should say that monitoring is paused and let the user resume it with one click.

Today `ShowCountdown` creates the controls, sizes and centres the window at 401 by 136, shows it, brings it to the foreground and focuses `cancelButton_`. Nothing after that keeps it in front. Reminder windows are topmost and are created with the main window as owner. An owned window always stays above its owner, so a reminder can cover the countdown no matter what z-order the countdown asks for. Other programs' topmost windows, and reminders opened after the countdown, can also land above it. On the countdown tick, `WM_TIMER` only calls `scheduler_->OnCountdownTimer()`.

Ownership is the root cause, so that is where I fix it. Reminders should be created with no owner, and with `WS_EX_APPWINDOW` so that a minimised reminder keeps a taskbar button and can still be found. After that, the countdown can claim the top itself. I add `RaiseCountdown`, which calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, but only while the window is visible. It runs once in `ShowCountdown` and again on every countdown tick. Reusing the countdown timer keeps me from adding a separate timer just for raising. `SWP_NOACTIVATE` means the raise never takes focus from whatever the user is typing in. `SizeAndCentre` also takes `OpenReminderFrames()`, probably so the countdown is placed clear of reminders already on screen. I still need to check that this helper and the extra parameter exist and what they actually do.

For the keys, I handle `WM_ACTIVATE`. When the window becomes active, is visible and `cancelButton_` exists, I call `SetFocus(cancelButton_)` and return 0. That way Alt+Tab, a taskbar click or a click anywhere on the window all land focus on Cancel. On deactivation, or before the controls exist, I return `std::nullopt` and the default handling runs as before.

For the cancel notice, a message box would be modal and get in the way, so a tray balloon fits better. `SetTrayBalloon` works on a copy of `trayIconData_` with only `NIF_INFO` set. If the balloon were kept in the stored record, every later `NIM_MODIFY` or re-add of the icon would show it again. The copy takes the text and the title with `wcsncpy`, limited to one less than each buffer, plus `NIIF_INFO` and a 30000 ms timeout. Empty text takes the balloon away. `ShowMonitoring(true)` sends empty text, because an offer still on screen would be out of date once monitoring is back on.

In `OnTrayIcon`, `NIN_BALLOONUSERCLICK` calls `scheduler_->ResumeMonitoring()` and returns. A balloon that times out or is closed asks nothing, so those notifications fall through to the existing filter and are ignored. The click can come late, after the user has already used the menu. `ResumeMonitoring` therefore has to switch monitoring on only if it is off. If monitoring is already on, it should change nothing and not redraw.

The other pieces are these. `SchedulerView` gains `OfferToResumeMonitoring`, and `MainWindow` implements it by showing a balloon with the widened text. The scheduler calls it on cancel with text from `CountdownCancelledNotice`, and gains `ResumeMonitoring`. The test `FakeView` records offers. The tests should pin down that the notice names the action the same way the cancel button does, for example "已取消关机，监控已暂停。点击此处恢复监控。". A cancel should make exactly one offer and Run-now none. The resume check covers three cases: still off, switched on from the menu, and switched on and off again. In each, monitoring and the scan timer end up on. The view is updated only if monitoring was off. The countdown does not return, and the cancelled action stays cancelled.